The main screen's "other staff" button does nothing today, so the rival staff market cannot be opened. It should open that market, with its search criteria and a hiring dialog for a listed staff member. The picture viewer should also treat that market as a valid opener. The smoke walk should visit these screens and save pictures of them, so regressions there get caught.

Right now frmMainScreen::cmdotherstaff_Click is empty, and the viewer's opener switch only has a comment at case 5 where the rival staff form belongs. Once the button loads frmOtherStaff, the smoke walk in this file should cover it the same way it already covers the wrestler market. Walking through the market, its criteria form and its contract form catches layout or load failures there. That matters because the staff contract dialogs are being reorganised under StaffContractForm, and the profile fields are moving into ProfileForm.

I follow the existing market block. I click cmdotherstaff, and only if frmOtherStaff is loaded do I save pictures as "6s". Then I open cmdcriteria and save "6t" if frmStaffCriteria loads, and I back out. Next I open cmdcontract for the first listed name and save "6u" if frmOtherStaffContract loads, and I back out without making an offer. Last I click the market's cmdback. Each is_loaded guard keeps the walk going if a form refuses to open, for example when the list is empty. Backing out without an offer leaves the game state unchanged before the days advance to the first show. The test should pin down that these three pictures appear and that the main screen is reached again afterwards.